The screenshot boards that show a running generation queue each build the same sample job inline: the same label, "a lighthouse at dusk", and the same model, "z-image-turbo". The copies can drift apart. I want one shared sample running job that every board uses, so the queue shots stay consistent and are easier to change.

Two window boards build a GenJob by hand with a fresh QUuid id and the same label and model. The first board puts the job in the queue twice through setGenQueue. The second board queues it once, closes the window, and then changes job.status to done. I'll pull the construction into a small helper next to sampleImage() and heavyModel(). That file already keeps its sample data in free functions returning filled structs, so this fits better than a lambda or a static inside the boards.

The second board changes the job after building it, so there the copy has to stay non-const. The first board never changes it, so it can hold it as a const copy. The helper makes a new uuid on each call. Each board still gets its own id, just as it does now, and the first board still queues two entries with the same id. Nothing else depends on this. The boards' output should come out the same as before, so the usual rendering of these boards is the check that nothing moved.